Programs that drive the graph get nothing back from IMediaEvent::GetEventHandle: it answers E_NOTIMPL and a zero handle. A program that waits on the handle, or watches it from its event loop, cannot learn that events are queued. The graph also has no IMediaPosition, so programs that count time in seconds cannot seek, read the duration or set the rate. They should not have to know which IMediaSeeking time format is in use. The handle should be signalled exactly while events are queued. IMediaPosition should work in seconds whatever the time format, and refuse what it cannot do rather than ignore it.

Today GetEventHandle zeroes the out value when a pointer is given and returns E_NOTIMPL. Even a null pointer gets that answer, not E_POINTER. Events do flow through QueueEvent into events_, and GetEvent waits on eventArrived_. But nothing outside the process's own condition variable can see them arrive. A program thread blocked on the handle has nothing to block on. The graph also answers no request for a seconds-based position interface, so programs written against IMediaPosition have nothing to talk to.

For the handle I want a file descriptor that is readable while the queue is non-empty. That works with a WaitForSingleObject built on poll(), and also with poll() or QSocketNotifier directly. The state should follow the queue rather than count events. Only the empty/non-empty edge writes or reads the descriptor, and an eventSignalled_ flag tracks which side we are on, in one SignalQueueLocked helper. It gets called after QueueEvent pushes, after GetEvent pops, and after SetNotifyFlags clears the queue for AM_MEDIAEVENT_NONOTIFY. I could have had waiting consume the signal. But the handle should behave as a manual-reset event: poll does not reset it, and only emptying the queue does. So a program that wakes, checks, and goes back to waiting without draining the queue is not lost.

For IMediaPosition the natural route is to make it a thin view over the graph's own IMediaSeeking. It reads the current time format, converts to and from REFTIME seconds, and delegates. Converting at that boundary means frame-format seeking still reports seconds. Inputs need guarding before conversion. NaN, rates of zero, and seconds beyond what a 64-bit media time holds should be E_INVALIDARG. I take roughly 9.2e11 seconds as that limit. put_PrerollTime should say E_NOTIMPL rather than pretend, and null out pointers should give E_POINTER. With no seeker in the graph, get_Duration and put_CurrentPosition should fail. CanSeekForward should still succeed and answer OAFALSE, since "cannot seek" is a valid answer, not an error.

Around it, the header needs REFTIME, OATRUE/OAFALSE, the wait constants and the WaitForSingleObject declaration. The graph's QueryInterface needs to hand out IID_IMediaPosition, which still needs a look when I wire it. The test file needs cmath for std::nan.

For the handle, the tests should pin down several things. A null pointer gives E_POINTER, repeated calls return the same handle, and the handle starts unsignalled. A bad handle of -1 gives WAIT_FAILED. A five-frame run with no sync source should wake a waiter within a generous timeout. The handle should still be signalled after the wait, and unsignalled once EC_COMPLETE is taken. With two user events queued through IMediaEventSink::Notify, it must stay signalled after the first GetEvent and reset after the second. Switching notification off with one event pending must reset it.

For positions, the tests need the no-seeker failures first. Then, in TIME_FORMAT_FRAME on the default pattern, the duration must read 4.0 seconds (100 frames of 40 ms) and both CanSeek calls OATRUE. Seeking to 0.8 seconds while paused must land on frame 20, shown by the renderer, and read back as 0.8 seconds and 20 frames. A stop of 1.2 seconds must read back as frame 30. Rate 2.0 must round-trip, and preroll must read 0. Running to completion must render exactly frames 20 through 29. Last come the refusals: preroll, zero rate, NaN, 1e300, and null pointers.